The low-level filesystem class has grown to hold everything, including the name-level operations: creating a file, unlinking, making and removing directories. Those operations sit among inode, journal and fetch internals and reach into private state freely, so the class is hard to read and any change to it touches everything. I want the name operations to become a separate component with a narrow dependency on the low-level layer and the shared state. Behaviour must stay exactly the same: the same journal entries, write-ahead-log use, pinning and results for every create, unlink, mkdir and rmdir.

Today create_file, make_local_file, store_new_file and open_new_file are all members of VornLL, and so are unlink, mkdir and rmdir. They call name_site(*this, ...), begin_write, abandon_write, catch_up, new_entry, pin_or_insert, settle_new and acquire_inode as plain member calls. They use journal_ and file_wal() directly, and they pass shared_from_this() to the coroutine helpers that outlive the call. Their result types, Created and Made, and the NameKey used for unbinding are nested inside VornLL. The move engine also reaches into ll_.state_ and ll_.vorn_data(), so the lack of a boundary is not limited to this file.

The fix is to give the name operations their own owner, one that holds a reference to VornLL and a reference to the shared state. I have two options. One is to make everything a free function taking std::shared_ptr<VornLL>, as mkdir_at and delete_in_change already do. The other is a small class. The file operations carry a private helper struct, NewFile, and several cooperating helpers, so a class that keeps NewFile private and holds ll_ and state_ as members reads better than threading two parameters everywhere. The public shared pieces then move out of VornLL's scope. Created and Made become namespace-level types, and NameKey is spelled as InodeTable::NameKey, since the table is what it belongs to.

Inside the moved bodies, the mechanical rule is this. Table, ephemeral heap, data and WAL access goes through state_, with file_wal() becoming state_.wal. Operations that really are VornLL behaviour go through ll_: begin_write, abandon_write, catch_up, new_entry, pin_or_insert, settle_new, acquire_inode, ensure_ephemeral_parents_or, child_in_tree, tree_item and touch_inode. The journal becomes ll_.journal(), so VornLL needs that accessor, along with public access to whatever was private before. Those members need a look to see that they are reachable.

The tricky edge is lifetime. shared_from_this() kept VornLL alive across awaits in mkdir_at, rmdir_at and delete_in_change. The new class is not VornLL, so it cannot call that. I plan to get the owning pointer from the shared state, through something like state_.life.hold(ll_), which probably yields a shared_ptr to VornLL. It has to keep the same guarantee. mkdir and rmdir stay non-coroutines that read parent.addr() before returning the awaitable, because the pin is read at call time, and that comment must remain true. In store_new_file the order matters and must not change. The journal entry is pushed before the backend create_file. abandon_write runs on failure. The commit happens before repoint_stored. keep_blob is set only when the content was stored and the write is not in a session. In open_new_file, put_stored is called only when the entry was newly inserted, and its failure stays ignored.

Other code has to follow. VornLL's header loses these declarations and gains access points for the new component, which it probably owns. Callers such as the FUSE dispatch layer then route through it. The move engine switches to state_ for data, WAL and table access and drops its uses of VornLL::Resolution and VornLL::Descendant in favour of auto. The unlink file switches the same way, and any other file that names VornLL::Created, VornLL::Made or VornLL::NameKey needs updating.

Tests should pin down that nothing observable changes. Creating a tracked file with content records one journal entry and returns content_stored with the content cleared. Creating under an ignored name makes an ephemeral file. Creating an existing name returns the existing entry's attributes and does not put a second stored copy in the WAL. unlink of a tracked file deletes it in the change, and deletes it again if an upload brings it back. mkdir and rmdir still work when the caller drops its last handle to the filesystem mid-operation, which exercises the lifetime hold.